Several test files each define their own helper that lists a folder's entries in sorted order, so they can check that no stray temporary files are left behind. One copy already exists in a support header under the name FolderEntries. The tests should share a single helper so these checks stay consistent and new tests can reuse it.

Right now the same loop appears in several places. The end-to-end wallpaper tests have their own copy, a private Entries in an anonymous namespace, and so do the Linux file tests. A FolderEntries also sits next to TemporaryConfigHome in another support header. Each one walks directory_iterator, collects the filename strings, and sorts them. I'm adding a Linux test for a link file left behind by a killed run, and it needs the same check, so this is a good time to merge them. The helper belongs in this header next to ReadWholeFile and WriteWholeFile, where the tests already pull from.

I'll move FolderEntries here and add the includes it needs, algorithm and vector. Then I'll delete the copy near TemporaryConfigHome. That header may still need its includes for other things, which I should check. I'll drop both local Entries functions, add a using declaration in the Linux tests, and have the wallpaper tests include support/temporary_folder.h. Their behaviour stays the same: a sorted list of bare names that includes dotfiles like .config. That is exactly what the existing expectations compare against.